The FTP client mangles remote names and misreads some listings. A name that is not valid UTF-8 is shown and sent back as different bytes, so the client cannot act on the file it just listed. One odd name can also change how others are read. Reply codes written with digits from other scripts are accepted. Unix listings whose owner or group looks like a month and day are misparsed. Impossible dates drop the entry. A year-less 29 February seen in a non-leap year goes wrong. Every listed name should round-trip byte for byte, read well for people, and keep its entry.

Today server text goes through DecodeServerText. It decodes the bytes as UTF-8 when they are valid and otherwise reads them as Latin-1, byte for byte. That works for showing text, but it loses the bytes. A Latin-1 "caf\xe9" becomes "café", and when the client later names that file in a command, the name probably goes out as UTF-8, which is not what the server stored. If a whole listing is decoded in one go, a single Latin-1 name probably also pushes every other name into Latin-1. Each name has to be decoded on its own.

I am replacing that function with three. DecodeRemoteName decodes valid UTF-8 normally and turns every other byte into a lone surrogate in U+DC80..U+DCFF. EncodeRemoteName turns those surrogates back into their bytes, so the round trip is exact. ShowRemoteName reads the stray bytes as Latin-1 for status lines, logs and errors. Keeping the bytes as QByteArray throughout would also work, but names are QString everywhere in the client, and this keeps them QString. A Latin-1 "caf\xe9" and a UTF-8 "café" stay two distinct names, which is correct because they are two files on the server.

The decoder has to reject several kinds of input as invalid UTF-8 rather than accept them: overlong encodings such as C0 AF, encoded surrogates such as ED A0 80, sequences cut short at the end, and non-UTF-8 bytes mixed into an otherwise valid name. Characters outside the BMP are valid and must decode normally. Names the client makes itself go out as UTF-8. A lone surrogate that did not come from decoding cannot map back to a byte, so it is encoded as the replacement character, EF BF BD. The fake server's Reply should use EncodeRemoteName too, so tests can send such names.

Reply codes are checked with QChar::isDigit, which accepts Arabic-Indic, fullwidth or Bengali digits. toInt then reads those as nothing, so the code comes out as 0. A shared IsAsciiDigit check fixes that. It also has to apply when matching the closing line of a multi-line reply, so "2١١ End" does not end a 211 reply.

For listings, a Unix line whose owner or group is "may 10" or "apr 12" must not be taken for the date. The date to use is probably the one just before the name. A day or time that cannot exist, such as Feb 30, Jan 32 or 25:61, should keep the entry with an invalid time instead of dropping it. DOS lines with a bad date currently fail to parse; they should keep the name and size with no time. A year-less "Feb 29" seen on 10 March 2025 must resolve to 29 February 2024, because 2025 has no such day. An MLSD line whose name contains a NUL byte should be skipped, and a last line without a line end should still count.

The tests should pin down the round trip, the shown form, and whether each case counts as plain UTF-8, for every case above. They should check that the two spellings of "café" differ, that the non-ASCII reply codes are rejected in both single-line and multi-line replies, and that each owner, bad-date and leap-day case lands where stated. They should also check that a mixed listing leaves its UTF-8 names untouched. Including the QtPrint support header lets the assertions print QStrings readably.